Several source and test files have drifted from the project's automatic code formatting. Statements are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of sorted order. Running the formatter over the tree produces unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, with behaviour unchanged, so future changes show only real edits.

In this settings test, two statements are wrapped by hand. The range-for over the list of expected "[Filters]" entries breaks right after the colon and puts the braced string list on its own indented lines. The check on the first scripted message breaks after `contains(` and starts the "Unable to write to " concatenation on a new line. The formatter probably wants both laid out differently: the initializer list continues after the colon and is aligned under its opening brace, and the concatenation starts inside `contains(` with the `Dir.filePath(...)` operand aligned beneath it. Other files have the same kind of drift: hand-broken `.arg(...)` chains, a nested ternary that is not aligned, a lambda packed onto one overlong line, and `video/dvd_guard.h` included before `source/input_kind.h`.

I would rather run the formatter over every affected file than touch up only the lines I spot by eye. That way the result is exactly what a later run produces, and the check stays clean. The main risk is changing meaning by accident. Every string literal has to come through byte for byte, including the keys "aspect ratio=1.78", "duration=13000" and "calculate overhead=1" and the rest of the expected list, in the same order. The streamed failure messages must stay attached to the same assertions. The include reordering also needs a look, to make sure neither header relies on being included first. No new test is needed. The existing tests should pass untouched, and a formatting dry run should report no differences.